The `drawText` calls in the table-view cell `paintRow` methods wrap their arguments in inconsistent ways. Some lines are long, and others hang-indent under the opening parenthesis. This drawing code should follow one consistent formatting style so it is easier to read and so style-only churn stays out of later reviews.

In `MedicationReminderListTableViewCell::paintRow`, the usage line passes `usageRect` and the alignment flags on the first line. The `elidedText` call is then split across two continuation lines aligned under the parentheses. This matches the card cell but not the line length the formatter appears to enforce. The fix is purely cosmetic. I break right after `drawText(`, put the rect and flags on one indented line, and keep the whole `elidedText(index.data(UsageRole).toString(), Qt::ElideRight, usageRect.width())` expression together on the next. The other cells (timeline, card, prescription, doctor) get the same treatment. Doing it by hand in only this file would leave the codebase split between styles, so I would rather reformat them all together.

Behaviour must not change. The font, pen colour from `UsageColorRole`, rect geometry and elide width all stay as they are. There is no logic to test. A rebuild plus a formatter check that reports no further diffs should be enough.